The variables list ("ListView1") is moving from an item-based tree widget to a view over a table model. The tests that check station marks, tooltips and row selection on that list still reach into it through tree-widget items, so they stop working once the list becomes a plain view. These tests need to keep checking the same things against the model-backed list: how many rows there are, the icon in the station column, per-cell tooltips, and selecting rows. That way the list's behaviour stays covered through the migration.

Right now the fixture gets the list with control<QTreeWidget>(window, "ListView1"). markOf reads topLevelItem(row)->icon(0). marks loops up to topLevelItemCount(). tip reads an item's toolTip(column), and selectRows calls setSelected(true) on each item. Every one of these assumes QTreeWidgetItem exists. Once the list is a QTreeView over VariableTableModel, none of them work, because there are no items to ask.

I could call model()->index(...) and selectionModel() directly in each test. But the other test files are changing the same way, and they use shared helpers for row count, cell text, icon, tooltip, select and caption. So this file should use those same helpers through ListLookup.h. That keeps the index and selection details in one place. I'll also stop using the bare 0 for the mark column and name it VariableTableModel::StationColumn. That states the intent and doesn't depend on column order. tip keeps its default column of 0, as before.

One edge case is selection. The old code selected one item at a time, on top of a cleared selection. The helper has to add a whole row to the existing selection, not replace it, or multi-row tests will silently test only one row. Mark comparison still renders both icons at 16×16 and compares the images, so an icon that comes from the model's decoration role should match the critical standard icon just as before. The tests should keep checking the same marks and tooltips per row. Any difference should point to the model, not to how the tests look things up.